When unpacking an exchange archive fails because a folder cannot be created, the message only says "Der Ordner … kann nicht angelegt werden." It does not say why, whether a file sits in the way, the folder has no write rights, or the disk is full, and it gives the user nothing to do. Write failures for files only give advice for a full disk or a size limit. Every such message should name the cause in plain German and suggest the step that fits it, so users can fix the problem themselves.

Right now `MakeFolders` and `UnzipAll` create folders with `QDir().mkdir`, which returns only a bool. The system's reason is gone by the time `CannotCreateText` builds the message. So the same bare sentence covers two different situations: a file or symlink standing where the folder should go, which the code detects itself, and a refused `mkdir`. `WriteFailureText` has the error number, but it only adds advice when the number is `ENOSPC`, `EFBIG` or `EDQUOT`. Any other error, such as a permission problem, gets the reason text with no next step.

To keep the reason, I call `::mkdir` directly in a small helper, `MakeFolder`, that returns 0 on success and `errno` otherwise. I pass mode 0777 and let the umask narrow it, which is probably what `QDir::mkdir` does on this platform as well. One edge case matters: if `mkdir` fails and `errno` is still 0, I return `EIO` instead. That way 0 can mean "a file or link is in the way" without a real failure being mistaken for it. I considered checking `QFileInfo` after a failed `QDir().mkdir` and guessing the cause. That would only guess, and it could race with whatever else is touching the folder.

`CannotCreateText` gets an error number that defaults to 0. With 0 it says a file or link stands in the folder's place and asks for another output folder. Otherwise it appends `FileWriteErrorText(error)` and `FileWriteAdvice(error)`, the shared wording that `SafeFile.h` provides. The callers that detect a file or symlink themselves keep calling it without a number. That covers the `isSymLink`/`!isDir` check in `MakeFolders` and the `!rootInfo.isDir()` branch in `UnzipAll`. `WriteFailureText` drops its own three-error list and always appends `FileWriteAdvice(errorNumber)`. The advice then tracks the cause: room for a full disk, a restart without the limit for a file-size cap, another folder for missing rights. The special wording for a too-long path is returned before that point and stays as it is.

The work-folder constructor has the same weakness with `mkdtemp` and its numbered candidates, so it should keep the last `errno` and use the same two helpers. LibreOffice's failure text is similar: it should stop assuming a full temporary folder and stop pasting the office's raw output into the user's message. I should check that `FileWriteAdvice` returns something sensible for less common errors, because every message now ends with it.

Tests should cover three cases. First, unpacking into a parent folder without write rights should name the permission cause and give matching advice. Second, a plain file placed where a subfolder belongs should give the file-or-link text and no system reason. Third, a write under a file-size limit should still carry the size advice. The message should also never end with a dangling space or an empty advice part.